The authorization request screen freezes while it works. When it opens it loads and logs on to the price library on the GUI thread, then runs the Rarurizi customer search there too. Each price lookup also blocks the screen until the library answers. The screen should stay responsive, show that it is waiting, and cope with being closed mid-wait.

Two related faults need fixing as well. The confirmed Rarurizi customer's card number is thrown away instead of reaching the request. Typed product codes containing non-digits, or longer than a barcode, are accepted as valid.

Today three things in the request flow block the GUI thread. `iOpenRequestPriceSource` checks `PFIX_CONS_PREC` (2, 4, 5 or 7) and calls `iCarregaDll`. `bLookUpCustomer` calls `ClienteRarurizi` inline when `gbConsRarurizi` is set. `LookUpProductPrice` prepares the lookup, calls `iSolicitaPreco` and interprets the answer, all in one call. The screen wants to hand the blocking parts to the price worker and carry on when it returns, so each function has to be split along the line between what touches shared GUI-side state and what waits.

For the price source, I separate the decision from the work. `bRequestPriceSource` holds only the mode test, and `iOpenRequestPriceSource(dwThread)` is just the load, so it can run as a job. The `*loaded` out-parameter goes away. The screen records that it started an open and always runs `CloseRequestPriceSource` afterwards on the worker. A library whose logon failed is still loaded and still needs unloading. The old code skipped the close when the load returned an error, so this also closes that gap.

For the customer, the mode checks become `bRaruriziCustomer` and `bFidelityCardAsked`. The search itself becomes `SearchRequestCustomer`, which returns a small record: the `ClienteRarurizi` result (default 1), the category and the card. It returns a value rather than writing into the screen's member, because it runs off the GUI thread. `TakeRequestCustomer` applies the result back on the GUI thread. It clears the category, and only on a result of 0 does it copy the category and put the card into the fidelity-card buffer with `MsgSetFidelityCard`. The old path let `ClienteRarurizi` write the category directly whatever its result, and threw the card number away. Field 63 and the price exchange file should carry that number, so keeping it is the point. If the operator cancels the wait, nothing is taken and the request proceeds without a known customer.

The price lookup splits the same way. `bPreparePriceLookup` validates the code, sets `gstConvAtual` for Farmácia Popular, sets the category and the `LOT_CONVTP` class, and fills a question with table and code. All of that writes shared records, so it stays on the GUI thread before the worker starts. `AskProductPrice` only calls `iSolicitaPreco` into the question. `ProductPriceAnswer` maps the outcome back. One thing changes in behaviour: an invalid code now makes the prepare step return false instead of yielding `kInvalidCode`. The screen has to treat that false as the invalid-code case, and that still needs checking where it calls this. While here I tighten `bProductCode` to digits only, at most 13 characters and a nonzero leading number. I still need to confirm that `bDigitsOnly` exists and rejects the empty string.

The header comments naming `LookUpProductPrice` as a writer of `gstConvAtual` and `gstTabelaTrans` need to name `bPreparePriceLookup` instead. They should also record that the fidelity buffer is written by `TakeRequestCustomer`, and that worker jobs read these records while the screen waits. The dialog needs its own wait, cancel and close-on-destroy handling, which lives in the screen code.

Tests should pin down the following:
- `bProductCode` accepts a 13-digit code but rejects 14 digits, letters, and all-zero input.
- `TakeRequestCustomer` with a nonzero result leaves the category empty and does not touch the card buffer, and with 0 sets both.
- `bRequestPriceSource` is true only for modes 2, 4, 5 and 7.
- `ProductPriceAnswer` still offers a retry only for modes 5, 6 and 7.